Certificates whose user IDs contain backslashes were stored under a different user-ID DN form in the past, and the directory still holds entries named that way. When such a certificate is added again, the completeness check does not find those entries under the DN computed today, decides they are missing, logs the "User-ID entries … were missing" warning and rebuilds every entry. The merge that follows also addresses them by the new DN. Existing user-ID entries should be recognised under whatever name they are stored, so that re-adding an unchanged certificate does not rewrite entries that are already present.

Right now `UserIDEntriesComplete` walks the user IDs of the merged key set, builds each DN with `CrtUserIDObjDN`, and returns false as soon as `dn2id` on the normalised DN gives `NOID`. `CreateAddKeyEntries` calls it only when nothing changed and a stored certificate exists. A false result sends it to `RebuildAllEntries`, which trims the entry list to one and calls `MergeKRYCertObjects` with `PREV_UNKNOWN`. Entries written under the older DN form therefore look missing, and the rebuild addresses them under the current DN instead of the stored one.

The cause is that the stored DN is not deterministic. The older form contains runs of backslashes, and `dn_normalize` shortens those runs, so the key that ended up stored depends on how many times the DN was normalised on its way in, at the add or when the maps were rebuilt. So computing one alternate DN is not enough. I am adding a lookup beside `GetCertObject`. It keeps the current DN when `dn2id` finds it. Otherwise it builds the legacy DN with `LegacyUserIDDN` and tries it at three normalisation depths. It accepts a candidate only if that entry's first `kryUserID` value equals the user-ID text, so a similar DN of some other entry is never taken. If nothing matches, the caller gets the current DN and behaves as it does today. A `bad_alloc` becomes `kLdapServerOutOfMemory`.

A user ID with no text form still fails at `CrtUserIDObjDN` and is skipped, as before. `FindUserIDObjDN` also returns the computed DN unchanged when the backend is null or `GetUserIDText` fails, so callers without a backend keep the old behaviour. The merge has to resolve DNs the same way, so `MergeKRYCertObjects` takes the backend as a new last argument, and `RebuildAllEntries` must now receive `be` to pass it through. The merge's other callers need a look to see whether they should pass a backend or null.

Tests should store a certificate whose user ID contains backslash runs under the legacy DN at one, two and three normalisation depths. Re-adding it should produce no warning and no rebuild. An entry at a legacy-looking DN whose `kryUserID` differs must not be accepted. A user ID that is really missing must still trigger the rebuild.